The close-position dialog works out for itself whether an incoming trade result belongs to its close, by guessing from the command and whether the ticket names another open position. It also has nothing to show when the session settles the close's fate some other way, for example by finding out later whether it was carried out. The session now knows which post each answer belongs to, so the dialog should trust that routing. When a close is settled, the dialog should say plainly whether the position was closed, and leaving while a close is pending should go through the session's own handling.

Today `DoTradeResult` in the close dialog computes `Ours` with `AnswersClose`, passing the command, the result's ticket, `FBillId` and whether `FindBill` sees that ticket among `OpenBills`. It hands that flag and the "close" label to `ShowTradeResult`. The new-order dialog makes its own guess from the command in the same way. Now that the session matches each result to the post it names, this is duplicated and can disagree with it, so I drop the flag and the label and call `ShowTradeResult` with only the result and the confirm-text builder. `CloseConfirmText` stays exactly as it is.

The remaining gap is a close whose fate becomes known without a normal result. I add a `DoPostSettled(const TPostFate&)` override, mirroring the one in the order dialog. It fills a `TLateAnswerFacts` with Settled and Close set, the ticket taken from `FBillId` (the position being closed, not anything in the fate), the close amount through `LotsText`, the product name, and Done from `Fate.CarriedOut`. It then calls `ShowSettled` with `LateAnswerText`. I give it no side or deal price, unlike the new order, because those are not needed to name a close. The Cancel button switches from `ConfirmLeaveWaiting(this)` to the base's `LeaveWaiting()`, so the decision to leave sits with the base rather than a free function. Tests should check that a settled close reports the right ticket and lots whether or not it was carried out, and that results go only to the post they name.